The test that checks blank strip pictures spells out the same five pixel checks twice, once for the top strip and once for the right strip. For the right strip every coordinate is written with x and y swapped by hand. This makes it hard to see that both strips are meant to have the same shape, one turned on its side. It also means any change to the expected shape has to be copied in two places with the coordinates flipped. I want the test to state the shape once and check both strips against it, so the sideways relationship is explicit and the expectations cannot drift apart.

In BlankStripsAreGreyShapesWithoutAnEdgeLine, each of the four strips is checked by hand. For the top strip, pixel (0,0) and (106,37) must be transparent, (53,19) must be the topGrey shade, and the bottom row must be opaque at x=67 and transparent at x=68. The right strip repeats this with coordinates transposed: (37,105), (19,53), (37,67) and (37,68). The one real difference is the last transparent point along the strip, which is 106 for the top and 105 for the right. The grey values also come from separate tables, topGrey and rightGrey.

I'll put the checks in one local lambda that takes the strip image, a sideways flag, the expected grey and that last-along coordinate. Inside it, a small accessor reads pixelColor(x, y) directly, or pixelColor(y, x) when sideways. The checks are then written once in the top strip's frame of reference. A comment will say that a point (x, y) of the top strip is (y, x) of the right one. I considered rotating or transposing the right QImage before checking it. That would mean trusting an image transform inside the test, and it would also move the 105 versus 106 asymmetry somewhere less obvious. A coordinate swap is smaller and matches exactly what the hand-written checks already do.

The lambda must produce the same assertions as before, including keeping 105 for the right strip rather than making the two ends match. SCOPED_TRACE stays outside the lambda so failures still report which strip number broke. The loop afterwards, which walks every pixel of both top and right, stays unchanged. No production code is involved. The only thing to confirm is that the refactored test passes with the same assertions as the hand-written version.